The Add Files window opens filtered to *.mp3 only, although the program also plays Ogg, FLAC, Opus, M4A, MP4, MKV, WebM, WMA, MIDI and more. Anyone adding such files has to pick another pattern every time, and can only ever see one kind of file at once. The window should open showing every media file the program can play, ignoring case, while hiding text files, READMEs and folders. The thirteen existing patterns should still be offered, in their usual order. The start-up tests also need to match how the playlist shown at closing now comes back.

Today the Add Files window is built with "*.mp3" as its starting filter. Its pattern box holds exactly the thirteen entries from AddFilesWindow::patterns() and starts on the first, "*.mp3". The file-windows test pins this down: it expects the offered items to equal patterns(), expects thirteen of them, and expects the current text to be "*.mp3". Someone with a folder of FLAC or Opus files sees an empty list until they switch patterns. The thirteen include "*.*", which goes too far the other way: it would list READMEs and text files alongside the music.

What I want is one combined pattern, placed first in the box and chosen when the window opens, covering every type the program plays. I'll build it once as a static string. It takes the "*." globs that the shared MIME database gives for the MIME types the desktop entry declares, then adds the thirteen patterns' own globs, skipping "*.*". Duplicates are dropped without regard to case, and everything is joined with ';'. Building it from the declared types keeps the filter tied to what the program claims to open, instead of a second hand-kept list that would drift. Leaving out "*.*" is what keeps stray files out. The box also gets a tooltip, because the joined string is too long to read in a narrow combo.

On edge cases: case matters, since the media folder already holds c.MP3 and I'll add l.MID, so matching has to ignore case the way the *.mp3 filter already does for c.MP3. Some globs, such as "*.wm" or "*.qt", only come from the MIME database. I'll assert a handful of them so a change in which types are declared shows up as a test failure. The existing add-in-list-order test relies on seeing only the three mp3 files. Rather than rewrite its expectations, it will set the box to "*.mp3" before pointing at the folder. That still exercises the pattern switch.

The Add button's behaviour also changes alongside this: selected files are now gathered and appended in one go, so a single Undo takes back the whole Add. The test's checks on order and count should keep holding. I'll keep an eye on that.

The start-up tests need adjusting too. The list on screen at closing is now kept in the data folder as kept.ttp and brought back at the next start. The name remembered in lastfile.ini does not change when a different playlist is saved. So in SavingAnotherPlaylistDoesNotChangeWhatIsReopened, the next run still shows the title "loaded.ttp" but holds two entries, not one. lastfile.ini should read "loaded.ttp\r\n" both before that run and after it closes. In DeletedRememberedPlaylistGivesAnEmptyStartWithoutMessage, deleting gone.ttp is no longer enough to get an empty start, because kept.ttp would restore the entries. That test has to remove kept.ttp as well.

For the tests on the window, I'll check four things. The box offers fourteen items. The first is everyMediaPattern(). The rest equal patterns() in order, beginning with "*.mp3" and ending with "*.*". The current index is 0. A new test will write files with the extra extensions into the media folder and open Add Files. It will collect what the file list shows, sort it case-insensitively, and compare it with the twelve media names exactly. That proves no text file, README or folder slips in.